Users whose system reports a Chinese locale other than plain "zh-CN" or "zh-TW" land on the wrong texts by default. "zh-Hant-TW" and "zh-HK" both pick simplified Chinese (zh-CN), so traditional-Chinese readers in Taiwan, Hong Kong and Macau get the wrong script. The default should honour the script subtag when the system gives one, otherwise the region. It should also accept these tags in any letter case, and leave non-Chinese locales alone.

Today `Translater::ChooseDefaultLocale` keeps an exact table locale. Otherwise it takes the first table locale whose whole language subtag matches, and otherwise returns `kFallbackLocale`. Under that rule every Chinese tag that is not an exact match falls to the same locale, zh-CN. The existing test even pins "zh-Hant-TW" and "zh-HK" to "zh-CN". The cause is that the language subtag alone cannot tell the two Chinese locales apart.

I'll add a Chinese branch right after the no-hyphen check, taken when the language subtag is exactly "zh". It splits the remaining subtags on '-' and lowercases them with boost's `to_lower_copy`. "hant" gives zh-TW and "hans" gives zh-CN, and the script wins over the region, so "zh-Hant-HK" and "zh-Hans-TW" resolve by script. With no script, "tw", "hk" or "mo" gives zh-TW, and anything else gives zh-CN. Adding more locales to the table is not an option: it has one locale per script, and a region-only lookup would still misplace Hong Kong users.

Edge cases the new test should pin down:
- "zh" has no hyphen, so it still returns en-US.
- The language comparison stays case-sensitive, so "ZH-Hant" gives en-US.
- "zhx-Hant" gives en-US because the whole language subtag must match.
- "zh-" and "zh-Hantx" give zh-CN, since an empty or near-miss subtag is not a script.

I'll move the two old Chinese cases out of the general test into a dedicated one, and update the header comment on `ChooseDefaultLocale` to describe the script-then-region rule.